Saving a config file a person keeps can quietly change what that file is. A second hard link gets split off. A shared group can be lost, or the save fails when the folder is not writable. Saves should keep the file itself while still writing the new contents whole.

Today WriteFileAtomic writes a temporary file beside the target, copies its owner, group and mode, and renames it over the target. That gives a new inode, so any second hard link keeps the old bytes. If the user is not in the file's group, the fchown fails. If the folder is not writable, the temporary file cannot be made at all. For files people keep, I want a separate call, RewriteFile. It replaces the file when a replace keeps its owner, group, mode and single name, because a rename survives a crash. Otherwise it writes in place: write over the old bytes, truncate to the new length, then sync. If that write fails part way, the old bytes go back.

I will split out ExamineDestination and have the replace report a permission error (EACCES or EPERM) as not allowed, separate from a real failure. The edge cases are data shorter than the old file and a full disk. Callers that save such files, probably the ini code, need a look. The test should check that both names show the new data with the same inode and a link count of 2. Under a size limit it should get false, the old text back, and no temporary file left.